The Self Test tab of the property sheet is only a placeholder today. It has a title and a help topic, but it cannot run anything. People want to test the device's circuits from that tab, and they need to be able to cancel a test that is in progress. Tests need a way to drive that page too.

Right now the sheet holds self_test_ as a CPlaceholderPage. The constructor builds it from the self-test title text and kHelpSelfTest and then calls SetHost(this) afterwards. It is registered through AddRecordPage along with the other record pages, so the transfers already visit it, but it has no fields and no behaviour. The real page already exists as CSelfTestPage1 in selftest/ui/self_test_page.h. I want to swap it in and build it from *this, the way telephony_, connection_ and terminal_ are built. That way the host is known at construction, and the separate SetHost call goes away.

I also want a SelfTestPage() accessor next to the other page getters, so the test harness can reach the page. The harness needs a hook for the CSelfTestProgress window. It must not end that dialog itself, because the test ends it, and ending it early would leave the worker running. I also need a "Stopping the test..." string for while Cancel resets the circuits. Tests should pin down that cancelling mid-run stops cleanly.